The atomic file writer always names its temporary sibling files with a fixed ".tikmer-" prefix. That is fine for the main application, but other programs built on the shared platform code write files the same way and show up under the wrong name. Callers need to be able to choose this prefix themselves, and there should be a neutral default. Includes should also move to project-rooted paths.

Right now TemporarySibling builds a short name in the target's directory. It joins a hard-coded ".tikmer-" with the pid, an atomic counter seeded from random_device, and ".tmp". The short name is deliberate: a target near the file-system name limit must not fail only because its temp sibling would be longer. I want to keep that property, so the prefix has to stay short. I don't want to derive it from the target name. I also don't want to pass it through the TAtomicFileWriter constructor, because every call site, such as text export and JPEG saving, would need to change. A process-wide setting fits better. I'll keep it in a function-local static returned by TemporaryPrefix(), with ".save-" as the default, and expose a static SetTemporaryPrefix that an application probably calls once at startup.

The setter isn't synchronised. Changing the prefix while another thread is writing would race, so it should only be set before any writes happen. A test should set a custom prefix and check that a write leaves the target intact with no leftover sibling. While I'm in this file, I'll also switch its includes to the "platform/core/..." form the rest of the tree is moving to.